Opening a table whose IndexName or IndexFieldNames is already set does wasted work. The cursor always opens on index 0 and lands on the first record in that order, and only afterwards is the wanted index selected. Tables opened straight onto a secondary index should land directly on that index's first record. An unknown index name should still make the open fail.

Today OpenTableCursor makes a TDataCursor, sets the table name, exclusivity, read-only, in-memory and password callback, then calls Open. Open always runs LoadIndex(0) and positions in that order. The index the data set really wants comes later, probably through ResolveIndexName and a SelectIndex in the selection after the open. So every open of an indexed table first positions on index 0 and then re-selects. The cursor class is gaining a chooser that it consults during Open, after the password check, so the first LoadIndex already uses the right number. I give OpenTableCursor an onIndex flag, defaulting to false, and have CreateCursor pass true. When onIndex is set, I install a lambda that answers ResolveIndexName(c, indexText_, fieldsIndex_). Other callers keep opening on index 0 unless they set their own chooser, as the test environment now does with "siteurl".

The chooser runs on the partly opened cursor, so ResolveIndexName must work with only the table's index headers loaded. It should, since it already takes a TDataCursor&. An unknown name now makes IndexNumberOf raise 10022 inside Open, failing the open where the later selection would have failed. The lambda captures this, but the cursor only keeps the chooser for its own Opens. Tests should check that a table with IndexName set opens positioned on the first record of that index. They should also check that IndexFieldNames resolves the same way, and that a bad index name makes the open raise the invalid-index error.